When the barcode value is very long, for example a large paste, the export dialog repeats the whole value in every message that quotes it. This happens in the print-fit report, in the standard findings, and in the "No preview" or error text when preparing the symbol fails. These labels become unreadable and can swamp the dialog. A long value should be quoted by its start and its length, the way other places in the application now report it, so the messages stay short and useful.

Today `TExportDialog::Update` builds `TPreparedSymbol` from `value_` and joins the print-fit report lines and the `CheckStandard` findings through `Lines`. `Lines` only converts each Latin-1 string and puts newlines between them. A failure in the `catch` block is shown straight from `error.what()`. Any of these texts can embed the full value, so a megabyte paste ends up in a QLabel. The main form, the item and the refusal paths are getting the same treatment through `ShortenedMessage` from error_messages.h. I'll use that here as well, so every surface quotes a long value identically, rather than trimming strings in this dialog by some local rule.

The natural seam is `Lines` itself. I give it the value and run each line through `ShortenedMessage(line, Value)` before converting it. The report and the findings then both get it with one change at each call site, passing `value_`. The "None" case for empty findings needs nothing. The exception text goes through the same function before it reaches `why`, so both the "No preview:" branch and the undrawable branch benefit. I assume `ShortenedMessage` leaves a message unchanged when the value is short or does not appear in it. That assumption needs a check in its definition. A test should set a value well over the quoting limit and check that report, findings and error text contain only its start and its length. It should also check that a short value still appears in full.